When a new project is started, or a project is opened or reopened from the recent list, while a control is blinking, the timer is cut off at once. The control can be left hidden mid-blink. Starting a fresh project should let the blink finish cleanly, with the control shown again.

Today New_File_Mn_Click, Open_File_Mn_Click and Open_Recent_File each call Timer1->stop() before clearing blinking_switched_on and resetting the grids and pictures. If the blink tick has just hidden the control, stopping the timer at that point leaves the control hidden. The blink already has a clean exit: with blinking switched off, the next Timer1_Timer tick stops the timer and shows the control. So I drop the hard stop and only switch blinking off. The same three-line reset appears in all three paths, so I am pulling it into Reset_Window. The two open paths share a helper that takes the add-to-recent flag. The cancelled open path keeps its early return.

The test should hide a control mid-blink first: switch blinking on, start the blink, tick once, and confirm the control is hidden. Then trigger New_File_Mn. The timer should still be active afterwards. After one more tick the timer should be stopped and the control visible again.